The track list's column tags are written out in more than one place. The column table spells the tag of each column as a bare number, while the settings code keeps its own mapping from position to tag and its own table of restore widths. The column-width code repeats those same restore widths. Nothing ties these copies together, so a change to one can silently disagree with the others. Column widths are stored and restored by tag, so a mismatch would put a saved width on the wrong column. There should be one definition of the column tags that every user reads, with the current mapping and widths kept as they are.

Today `trackColumns()` gives each column a literal tag: 0 for the image and lyrics columns at positions 0 and 1, then 9, 1, 2, 3, 4, 5, 6, 7, 8, 10. The settings header defines `trackcolumn::Tag` with `kTagOfPosition` and `kRestoreWidth`, and the column-width code has a private `kRestoreDefaults` with exactly the same numbers as `kRestoreWidth`. `columnPositionOfTag` returns -1 for a tag of 0 or less, and otherwise searches the table for the matching column. The same facts are stated three times, and the settings header is the wrong owner for them.

I plan to move the `trackcolumn` namespace into its own small header under the views code. The settings header and the width code will both include it, and the width code will take its restore widths from `trackcolumn::kRestoreWidth`. In the table I will read each column's tag from `kTagOfPosition` at that column's position, through a small constexpr helper, instead of writing the numbers again. I checked that `kTagOfPosition` matches the current literals entry for entry (Folder at 2, FileName at 3, ID3Info at 11), so behaviour does not change. Positions, titles, design widths and the right-align flag stay as they are. The reverse lookup `columnPositionOfTag` will delegate to a `positionOfTag` in the shared header, so the lookup no longer walks the built table. That function must keep the current contract: -1 for tags of 0 or less and for any tag no column carries. Tag 0 belongs to two columns, so it must never resolve to position 0.

Other files that include the settings header for `trackcolumn` probably still compile through its new include, but they need a look. A test should check three things. For every position, the column's Tag equals `kTagOfPosition` at that position. `columnPositionOfTag` maps each tag 1..10 back to the right position. It returns -1 for 0, negative values and 11.